In root-window mode the picture keeps its startup size and placement when the screen changes size through RandR, and the tests have no way to simulate that under Xvfb. The tests need a way to deliver, to a given window, a notification that the window now has a new width and height, just as the server would send it. That lets root mode's response to a screen resize be checked.

The test helper file already fakes input a window manager would forward: send_key builds a key event, sends it and calls XSync. Root mode now selects StructureNotifyMask on its drawable, the root included, so that a ConfigureNotify of a new size can re-place the picture. Xvfb cannot change the screen size, though, so the server never produces that event for the root. The only way to test the path is to make the event by hand.

I'll mirror send_key. I zero-initialise an XEvent and fill the xconfigure fields: type ConfigureNotify, display, event and window both set to w, and the given width and height. I send it with XSendEvent using StructureNotifyMask, then XSync so it has reached the server before the test drains events. Position, border and override_redirect stay zero. The resize handling probably reads only the size, but that still needs a look. A test should send a new root size and check that the image size and the centring offsets follow the rule setup_root uses at start.